The map benchmarks never measure Quick Captures, the note that gathers every capture never moved elsewhere and so is usually a library's largest. They also never start from a library freshly read from disk, the state a running app is in when the user first opens that map and no card's texts have been read yet. I want timings for that first build and paint in 1,000 and 50,000 card libraries, plus a measure of how many card texts end up in memory once the map's cards have asked for theirs. That would show whether the store reads far more than the map needs.

The map benchmark file today covers building the map and painting its first frame, dragging a card with ten connections, an arrow-key move, and grouping 500 cards with undo and redo, all parameterised by library size. None of them targets the Quick Captures board specifically. None of them times the first opening of a library just read from disk, where cards are loaded but their texts are still unread. That first opening is the case a user feels, and it is probably where lazy text reading either pays off or falls apart.

I want two measurements. The first is the map itself. Each iteration makes a fresh QTemporaryDir and opens the fixture library through bench::LibraryFixture::open with an explicit LibraryShape and that directory, so every iteration reads a library that starts cold. It finds the live inbox board by walking fetchBoards and checking isInbox and isLive. It calls fetchCards so that loading the card rows is not part of the timing, and it sets up UserDefaults and NavigationState in the same directory. All of that setup runs with timing paused. Constructing BoardMapView for the inbox, resizing it to 1180 by 720 and grabbing a frame is timed, and so is closing the library and its directory as each iteration ends. After that I pause again to record the scene's item count, wait for the image cache's pending work and for backgroundPool, let the view be destroyed, and process events. Otherwise leftover background decoding would leak into the next iteration's timing. An `items` counter makes it visible how big the map actually was.

The second measurement separates out what the map's cards ask of the store. With the library read the same way, the timed part calls contextText on every card whose boardID is the inbox, in store order, and closes the library and its directory as the iteration ends. After the timed part, with timing paused, I count the cards whose unreadTextsRow() is 0. I report that count as `textsHeld`. I count across all cards, not just the inbox ones, on purpose. If reading one card's texts pulls in neighbours or the whole table, this counter shows it, while the timing alone would only look slow.

I could have stretched BM_MapBuiltAndFirstPainted with another argument instead. But its purpose is the map by library size, not one particular board opened cold, and mixing the two would blur both. Keeping the texts benchmark apart from the map benchmark also lets me tell the cost of the store reads from the cost of the scene and the paint.

Copying and opening a 50,000 card library every iteration is expensive, so I fix both new benchmarks at four iterations and only the 1,000 and 50,000 sizes. I register them ahead of the existing ones and extend the file's header comment to describe them. If the fixture ever lacked a live inbox, the inbox id would stay null. The texts benchmark would then read nothing, and the map would be built for an empty id. That is worth remembering if `items` or `textsHeld` come out suspiciously small. Probably the fixture always has one, but that still needs a look.

What these should pin down is a baseline. The first is the time to a first frame of Quick Captures from a cold library. The second is that `textsHeld` stays close to the number of Quick Captures cards, not the whole library, so a later change to text reading can be checked against both numbers.